The XSLT processor does not recognize xsl:number. A stylesheet that uses it falls through as an unknown XSLT element instead of producing a compiled instruction, so any numbering output is lost. Stylesheets that number list items, sections and similar content need xsl:number to be recognized and compiled like the other instructions.

Right now the keyword table has 22 rows, guarded by a static_assert, and "number" is not among them. classify therefore returns Unknown for an xsl:number element. isInstructionKind only accepts the kinds from value-of through attribute, and compileInstruction only special-cases apply-templates and call-template before handing off to compileBodyInstruction. Supporting number means a new enum value, which I give an explicit value of 27 after Literal. It then needs a keyword row, with the static_assert bumped to 23. It needs a case in isInstructionKind and a header comment that says number is included. Finally it needs a dedicated branch in compileInstruction that builds a NumberInstruction, declared in a new xslt/number.h.

I route it like apply-templates and call-template rather than through compileBodyInstruction. It needs its own class, and the body compiler should simply return nullptr for Number, like it already does for CallTemplate and WithParam, so no switch is left non-exhaustive. A test should check that classify maps an xsl:number element to Number, that isInstructionKind is true for it, and that compileInstruction yields a non-null instruction for it.